When korrel reads the FRU record from the BMC, it trusts the internal use area after a single read. That area has no checksum, so a bad read goes unnoticed. Korrel then writes the bad bytes back unchanged when it rewrites the record. The stored internal use data can therefore be corrupted without any warning. Korrel should make sure the internal use bytes it keeps are what the device really holds. If it cannot be sure, it should stop with a clear error before anything is written. The existing read-failure messages, including the one for an absent device, should stay the same.

Today readFruFromBmc reads the record block by block from the header until blocksNeeded says the areas are covered, then calls decodeFruRecord. Every failure is printed at the point where it happens: putReadFailure for a block that cannot be read, putProblem for a bad header or area. The board, product and chassis areas have checksums, so decodeFruRecord catches most corruption in them. The internal use area is not covered by any checksum, and the rewrite copies it back byte for byte, so one misread there becomes permanent.

My fix is to read the internal use blocks again after decoding succeeds and accept them only when two reads agree. For that I want a rereadBlock helper next to readBlock and writeBlock. It takes the bytes already read as its first sample and makes up to kAttempts reads in total, with a pause between retries. As soon as any two samples match, it keeps the matching copy. A failed read gives Readback::unreadable, and running out of attempts gives Readback::differs. I prefer this to comparing only against the first read, because a single bad first read would then fail the whole run for no reason. I also prefer it to reading the whole record twice, because only this area lacks a check. confirmInternalUse walks the blocks from internalUseAt / kBlockSize for internalUseBlocks blocks. It maps differs to the new kInternalUseMisread and unreadable to kReadFailed. I still need to check how internalUseBlocks is computed when the area does not start on a block boundary, so that the last block is not missed.

Printing from deep inside the loop makes it hard to add another failure source, so I am splitting the work. readRecord returns a Problem, and readFruFromBmc prints it through putReadFailure. To keep the old messages, readRecord picks kNoFruDevice only when block 0 fails on a device other than kFruDevice, and kReadFailed otherwise. putReadFailure then dispatches by comparing message pointers. That only works if each message has one address across translation units, so the msg constants need to become inline constexpr char arrays rather than constexpr pointers to literals, which have internal linkage and no guaranteed single address. One behaviour changes deliberately: if formatting the device ID ever fails, the absent-device message is printed with "?" instead of falling back to kReadFailed.

For edge cases: a record with no internal use area has internalUseBlocks of zero, so no extra reads happen. The reread runs only after decoding succeeds, so header and area problems are reported exactly as before.

Tests should cover several cases. A simulated BMC whose internal use block differs on one read but then repeats should pass, and the record should keep the agreeing bytes. A block that differs on every read should fail with kInternalUseMisread. A read error during the reread should report kReadFailed. The existing cases should still hold: device 0 failing on block 0 prints kReadFailed, a nonzero device failing on block 0 prints kNoFruDevice with its number, and a failure past block 0 prints kReadFailed.